Tests read the scene-change hub's state (event id, music id, mode, slot, fade quad) and the title's state directly through getters on the scene classes. Those accessors exist only so tests can look inside, and they widen the scenes' public surface. Tests should be able to inspect these values without the game classes carrying test-only API, so the scene classes can keep their internals private.

Today the save-road tests, like the save-screen, scene-flow, yes/no and whole-game tests, call accessors such as GetEventId, GetMusicId, GetMode, GetSlot and GetQuad on TChangeLoop. They also call GetState on TTitleLoop and GetGlide on the event loop. These getters serve only the tests. I want one test-side probe that reads these values, probably as a friend of the scene classes, so the public getters can go. The tests already use a menu probe for menus, so a matching scene probe under support keeps to that pattern. I choose this over keeping the getters and marking them test-only, because the scene headers then stay free of inspection hooks.

In this file the change is small. I include the probe header and swap the two change->GetEventId() checks for the probe's EventId, keeping the expected 300. The other test files need the same swap, and the title-state checks move to the probe's own state enum. The tests should still pin the same values, with no change to what they assert. Once no caller is left, the scene classes can drop the old getters, and I still need to check that nothing else in the game uses them.